Run-time errors today are always fatal: every error is reported and ends the program. Compiled programs that use ON ERROR need errors raised inside a guarded region to be caught and their number handed back, not reported. They also need the user-facing message text for an error number.

RaiseError today sets the raising flag, clears the string stack, ends busy and then always reports and ends the program. The comment there assumes no program installs a handler, and that no longer holds. To know whether a trap is active, RaiseError needs a per-run count in RunState. A count rather than a bool keeps nested traps correct. It should be 0 in most code. The host also needs a way to give the message library's text for an error number, defaulting to empty, so that an ERROR$-style lookup can fall back to the run-time's own text.

I plan to throw out of RaiseError to the innermost trap instead of threading return codes through all code. The interrupt (98) must still go through its sequence, and END must pass through a trap untouched. The count has to be restored by a scope guard however the body is left. Tests should check the returned number, the kept errorLine and errorSite, the empty string stack, no report, fatality again outside the trap, and errorTraps back at 0.